Asking for help on a screen should open the matching topic in the compiled HTML Help file. That path has no test on Windows today. It should be covered, including the case where the help file is missing. Help is a user-visible feature, and it probably needs to work through either way of finding the HTML Help engine.

The Win32 test file covers dialogs, controls, timers and texts, but nothing checks help. I am adding a help path, `showHtmlHelp` in platform/help.h, that finds the HTML Help engine, either through its class registration or by falling back to hhctrl.ocx. The engine is then handed a "file.chm::\path" topic string. I want a test that proves the engine is located and accepts the request. The test should not depend on a real help file being installed, so it uses a path on a nonexistent Z: drive. It checks that the call returns true rather than looking at any visible window.

Showing the same topic twice checks that repeat requests still succeed. It also checks that the engine setup is not a one-time thing that fails on the second call. To observe what happened without UI, help.h needs testing hooks: a request counter and the last request record with an `html` flag. The test reads the count before the calls and expects exactly two more after them, so earlier tests do not affect it.